The triangle resize is only tested loosely: a uniform picture stays uniform at any size. Nothing pins down the exact bytes it produces. That matters now because its inner loops are being reworked to share tap tables and summing code with the area reduction. A change in which taps are visited, or in what order, could shift pixels by one level without anyone noticing. I want a test that holds the resize to the exact pixels of the filter as it is described, across enlargements, reductions, odd ratios and one-pixel pictures. Then any faster implementation has to stay byte-identical.

The only check on resize_triangle today is that a flat colour comes out flat. That would pass even if the weights were slightly off, the taps shifted by one, or the edge handling wrong, as long as each set of weights still summed to one. The neighbouring area reduction is moving to a shared tap table (AxisTaps, with first, start and weights) and a shared sum_across. The triangle resize will probably be moved onto the same machinery. Before that happens, I want something that fixes its output exactly.

The cleanest oracle is the filter written straight from its description, inside the test. It makes no effort to be fast. For each target sample i, ratio is length over target in float and radius is max(1, ratio). The centre is (i + 0.5) * ratio. The tap range runs from floor(centre − radius) to ceil(centre + radius), clamped into the source. Each tap's weight is max(0, 1 − |k − (centre − 0.5)| / radius), and the weights are normalised by their sum. If that sum is not positive, the first tap takes weight 1. The picture is resized down the columns first into a float buffer of source width by target height, then across, and each value goes through round_to_byte.

The point of writing it naively is that it keeps every tap in the clamped range, zero-weight ones included, and sums them in order from k = left in single precision. An optimised version that trims the zero taps still has to match bit for bit. That holds because adding an exact product of zero to a non-negative running sum changes nothing. What it may not do is reorder the additions, accumulate in double, or swap the pass order. Any of those can move a value across a rounding boundary, and the test would catch it.

I considered comparing against libvips instead, as the new JPEG test does for decoding. But this resize is our own definition, not a copy of a library's. A tolerance-based comparison would also hide exactly the off-by-one-level drift I care about, so the check is EXPECT_EQ on the whole pixel vector.

The cases need to exercise the corners of the tap arithmetic. Enlargement by exactly 2 (320×240 to 640×480) and 213×320 to 426×640 give the regular case. 7×5 to 640×457 gives a large, odd ratio. 1000×700 to 640×448 is a reduction where radius exceeds 1. 1×50 and 50×1 put one axis at a single sample, where left and right clamp to the same index. 1×1 to 640×640 does that on both axes. 3×2 to 5×7 mixes awkward small ratios. Each case gets its own seed from the pattern generator so the inputs differ. A SCOPED_TRACE names the sizes, so a failure says which case broke.

I still need to confirm that pattern(width, height, seed) is defined in this test file with that signature and yields a varied RGB picture. The declaration ahead of the test relies on that. The test also uses round_to_byte, RgbImage::at, std::clamp, std::floor, std::fabs and std::to_string, so the includes need a look. Once this passes against the current resize_triangle, it becomes the guard for the rework onto shared taps.